Finishing an order's last problem currently claims the order by flipping the customer-call flag on pedido. That write lands on a workshop table that other programs watch through triggers and the binary log, so the finish puts extra, misleading changes into the workshop's data. The claim should live in a table that only the terminal writes. That table has to exist on every installation, created at connect time where it is missing. The finish still has to guarantee that two concurrent finishes of one order touch a common row, including across two nodes of a cluster.

At connect time, upkeepSchema adds missing columns to cadfunc, problemaitens and pedido and sets the session's sql_mode, through executeDroppingErrors. That helper quietly ignores any failure except a lost session. The job store's claimOrderText toggles pedido.chamarcliente, and its only purpose is to make two finishes conflict on a shared row. The new claim moves to an insert-or-increment on mecavant_finishclaim, so this upkeep has to create that table. I add a "create table if not exists" with numped as a bigint primary key, claims defaulting to 0, and engine InnoDB so it is transactional like the rest. It goes through the same helper. Accounts without the create right then stay silent, just like accounts without alter rights, and the comment needs to say "alter or create" to match. The store probably has to tolerate the table being missing or unwritable (error codes 1146, 1142, 1143) and finish without the claim.

Tests should check three things. First, the second upkeep round leaves the table and its existing rows untouched. Second, the definition it creates matches the one in db/schema.sql. Third, an account limited to select, insert, update and delete gets through upkeep with no visible failure.